When an existing image object is reused to decode a new picture, the result is inconsistent. Settings the caller chose, such as JPEG quality and per-format codec options, should carry over. Transparency state left over from the previous picture (transparent index, transparent colour, palette alpha) should not be applied to the new one. A stale error message from an earlier call should also be cleared. Otherwise re-decoding gives wrongly transparent or mismatched output.

Today the only test of this starts from an empty RasterImage, sets the JPEG quality, decodes a 24-bit BMP, and checks that the quality survives and that LastErrorText is empty. That says nothing about an object that already holds a picture. Decode probably builds a fresh picture and copies some "information" fields across wholesale. If so, the old picture's transparent index, transparent colour and palette-alpha flag ride along into the new one. The transparent index matters most for palettized images. So I switch the fixture to 8-bit so that a carried-over index 0 would actually make a palette entry transparent.

The fix in Decode should split what it copies. Caller-chosen encoder and codec options (GetJpegQuality, GetCodecOption per format) are kept. Per-picture transparency state is reset to its defaults, and the error text is cleared on success. The test seeds a 3x3 8-bit target with quality 55, a JPG codec option of 0x1234, transparent index 0, transparent colour {1,2,3}, palette alpha on and an "earlier" error. After decoding the 2x2 BMP, it checks that both options persist, IsTransparent is false, the transparent red is 0, palette alpha is off, the error is empty, and the pixels match the source. The other decode paths (from a stream or memory resource) probably share the same copy logic and still need a look.